A view that redraws on every frame is slow on large surfaces. Each redraw gets a fresh pixel buffer of tens of megabytes for the drawing and for the image made from it, and then releases it. The system has to map that memory, fault it in, zero it and unmap it again every frame. Large pixel buffers should be reused from one frame to the next instead of being allocated fresh each time. Callers that overwrite every byte should not pay for zeroing. Small buffers and the contents of freshly requested bitmaps should behave as they do now.

Today newPixelBytes builds a std::vector through make_shared, reserves n bytes, advises huge pages over them and resizes, which zero-fills. When the last shared_ptr goes away the vector frees its storage. For a view redrawn every frame, the drawing's surface, the exported image and any patched copy are each a large buffer that lives for about one frame. That means repeated mmap and munmap calls and page faults, plus a zeroing pass that some callers then overwrite completely. The cost comes from the allocation lifetime, not from the drawing itself.

I want a small pool of freed large buffers, taken above a size threshold (kPooledFrom, 8 MiB) and capped at a couple of entries (kPoolBuffers, 2). That is enough for a drawing and its image trading places. Sizes below the threshold stay on the existing make_shared path, so small images behave exactly as before. For large ones I hand back a shared_ptr over a raw new'd vector with a custom deleter, giveBack, which pushes the vector into the pool if there is room and deletes it otherwise. A general allocator hook would reach further than needed. Reusing only exact-size matches keeps the vector's size meaningful, and at steady state a view's buffer size repeats anyway. takeFromPool searches newest-first so the most recently touched memory is reused. The pool vector is leaked on purpose, because shared_ptr owners such as cached images or cairo surfaces may be destroyed after static destructors run. A mutex guards the pool, since images can be released on other threads.

Zeroing has to be explicit now, because a recycled buffer holds old pixels. newPixelBytes keeps its zero-filled promise with a memset when it reuses a buffer. A new newPixelBytesToOverwrite skips that memset for callers that write every byte. The context export and the patched-image copy (a memcpy of the old image followed by pasting the changed rows) qualify. The context's backing surface should come from newPixelBytes because the context expects a cleared ARGB32 surface. The header comments should state both contracts.

Tests should check that a large newPixelBytes buffer is all zeros even after a dirtied buffer of the same size has been released. They should check that releasing and re-requesting that size returns the same storage, and that a third concurrent release is deleted rather than pooled. They should also check that a mismatched size allocates fresh and that sizes under the threshold never enter the pool.